The end-of-puzzle tests repeat a check that really belongs to the fastest-times logic: that a missing times table yields no high score and shows no dialog. That guarantee should be covered once, where the behaviour lives, so the dialog tests stay focused on dialog behaviour.

Right now the EndPuzzle suite has a case, MissingTableMeansNoHighScore, that builds a fresh TestEnv and an EndPuzzleDialog for a 4-minute-style "Fruit" game at "0:30". It then checks that the verdict is "You did not achieve a high score this go, better luck next time!" and that no dialogs were shown. The real cause of that outcome is the fastest_times code finding no F_Times section. FastestTimesMissingSection/NothingQualifies already checks that storedTime gives "0", rankFor gives 0 and insert gives 0 against an empty env. One thing it does not pin is that insert raises no dialog.

So I would add an assertion that env.dialogs.shown() is empty to that fastest-times test and drop the dialog-level duplicate. Keeping both would mean one behaviour breaks two tests in two suites. The verdict wording for a non-qualifying time probably still needs a look, to confirm another EndPuzzle case covers it. The remaining EndPuzzle cases, such as the revealed speed-challenge one, stay as they are.